The main-window tests rebuild the same working-folder setup before every test and keep a separate test that starts the whole app only to check the not-set-up start-up path. This makes the suite slower and harder to read than it needs to be. The suite should do the working-folder setup once and drop the separate not-set-up start-up test, leaving the remaining tests focused on real behaviour.

Right now a helper, storeWorkingFolder, deletes and optionally recreates an empty yt-dlp file in m_workingFolder and stores that folder under KEY_WORKING_URL_DATA. init calls it with true before every test. settingsOpenWhenNotSetUp calls it with false, starts an AppDelegate, waits for ViewController::settingsWanted, and checks that a sheet is open with no alerts. That test is the only reason the setup runs per test and the yt-dlp file gets toggled. I want the not-set-up path checked somewhere other than through a full app start in this file; whether another test already does that still needs a look before I drop it. Once it is gone, the per-test helper and init have no purpose. So initTestCase creates the empty yt-dlp file, links the system ffprobe as before, and stores the folder once.

Order matters. AppTestKit::isolateHome has to run before the folder is stored, or the setting goes to the real home. Without init, nothing resets state between tests, so I need to check that no remaining test deletes yt-dlp or changes the stored folder, because later tests would inherit that. Also, QSignalSpy and ViewController may now be unused here, so the includes should be checked. The remaining tests should still pass against this single setup.